When a partial data file in the inbound has been tampered with (it has a second name, is a symbolic link or FIFO, or belongs to another user), the offer that finds it is refused outright. The bad name is dropped and logged, but the file is only received on a later offer, so a whole transfer is lost for nothing. Such an offer should instead carry straight on with a fresh, empty pair of our own and receive the file whole. An offer that is only answered should report no partial. A new pair must also give no window in which someone can put their own file at its data file's name.

Today open_partial_bounded refuses a data file that has another name, is a link, is a FIFO or belongs to someone else. It logs it at level 1 with the reason and "dropped", and returns no stream. Only the next call to open_partial starts an empty data file of ours, at the same name. The test for this plants each kind of file, checks the refusal, then opens again to get the fresh stream. The test for a crashed move, where the data file is hard-linked to the received file, likewise expects open_partial to return nothing, and then writes the content through a second offer.

The refusal is needless. We already decide to drop the name, so nothing is gained by failing the offer in hand. The cost is a full retransfer on a later session. What I want is this: drop the name, give the pair up, and let open_partial make another pair at once. The counter max_pair_rounds already bounds "pairs given up", so the loop is there and I only need to feed these cases into it. For find_partial, which must never make a pair, a given-up pair means the same as no pair: 0 with no stream, provided the free space would take the file. The header comment has to say both things.

Making a new pair at once raises the question the refusal used to hide. create_pair writes the description first with O_EXCL and only checks that the data file name is free. Anyone watching the directory sees the description and can put a link or FIFO at the data file's name before we open it. We would then refuse again and spin through our rounds. So I reverse the order. The data file is made first, empty, with O_CREAT|O_EXCL|O_NOFOLLOW, and only then the description. If either name is taken, the stem is drawn again, still bounded by max_stem_draws. I will split the description writing into a helper that returns 1, 0 for a taken name, or -1 for a write failure. If the description fails after the data file exists, I remove the data file, but only if it is still the one we made. Comparing device and inode between fstat of our descriptor and lstat of the path does that, so another file that took the name is not unlinked.

There are edge cases. A directory at the data file's name cannot be dropped and just gives the pair up, as before. The crashed-move case now yields a stream at offset 0 of a new pair, and the received file keeps its content. move_received then places the new copy beside it as a namesake (".1") and never replaces it. The FIFO case must still never block on open, and the "too long" rule must never cut the other file.

The existing test becomes a matrix: each planted kind, crossed with whether the offer is received or only answered. For the received path I check several things: no wait, a stream at offset 0 owned by our euid with one link, and a data path different from the planted one. For the answered path I check that find_partial returns 0 with no stream and that dt_path is empty. In both cases the log line is written, the planted name is gone, and the other file is untouched. After writing 1000 bytes, through the stream or via write_partial on the answered path, move_received succeeds and the inbound file holds exactly that data.

A new test pins the ordering. An inotify IN_CREATE watch on the temp inbound, then one open_partial, should yield exactly two eleven-character names: first the ".dt", then the ".hr" with the same eight-character stem.